Writing datasheets for a long sized list runs to the end with no feedback and no way to cancel. Callers need to show how many rows are done and to stop partway. Files already written should stay whole, and a stop should not be reported as an error.

Today WriteListDatasheets clears error, then loops over every SizedRow with a range-for. For each row it builds the lines with ListDatasheetLines, skips empty results, and writes the file under a name made unique without regard to case. Once started, the caller cannot see progress or interrupt the loop. I'll add an optional callback, a std::function that takes the count of rows done and returns bool. The loop becomes index-based so that count is available, and the callback runs before each row. It is probably best to check between files, not inside a write, because then a stop never leaves a partial file. On false, the function returns the names written so far, and error stays empty from the clear at the top.

Defaulting the parameter to an empty function keeps existing callers compiling, and the header needs <functional>. Its comment should say the list holds whole files and that a stop leaves error empty. A row whose lines are empty still counts toward done, so the number reflects rows, not files. The callback never fires after the last row. Callers that want a final total have to take rows.size() themselves. Tests should check three things: the callback sees 0, 1, … in order; returning false at k gives exactly the files for the first k rows with error empty; and an empty progress writes every row as before.